When a verification cannot finish, the probe blames the module. If the whole run's time runs out on a slow or busy machine, or a group's process dies outside any call of the module, that group is reported as failed and the verdict is BROKEN with exit status 1. Nothing is actually known against the module in those cases. The report should say "no verdict", with distinct exit statuses and wording for "the machine was too slow" and "the verification itself failed twice". A module that is really over its time budget should still be BROKEN, and the report should name its slowest calls.

Today Report::group treats every run that did not complete the same way. If `ending.completed` is false it calls `ended`, which records a failure in the tally. The group line then reads "not completed" or "not run", and `finish` has only two outcomes, returning BROKEN or VERIFIED. A run cut short by the verification's own overall deadline therefore looks exactly like a module that hung. So does a process that crashed after the group's checks, outside any module call. Both wrongly turn the verdict to BROKEN.

The Ending now carries more about how a run ended: `out_of_time`, `over_budget` with `used`, `seconds` and the `slowest` calls, plus `timed_out` and `what`. Report::group also receives `rerun`, which describes the first process's failure when the group was run again in a fresh process. I check these in a fixed order. First, if the verification's time ran out, there is no verdict and I set `ran_out_`. Next, if there was a rerun and the second attempt also failed outside calls, as `failed_outside_calls` decides, the group's id goes into `run_failed_` and there is no verdict, quoting both failures. Third, if the module was over its budget, that is a real fault. I report it through a new `too_slow` that lists up to SLOWEST_SHOWN slowest calls and adds "too slow" to `ended_` only once. Only after all that does the old `ended` path apply.

I considered folding all of this into `ended`. I keep the no-verdict cases apart because they must not touch the tally: a no-verdict group adds no failed check. The no-verdict text replaces the group's line only when `t.failed == 0`. If the rows already carry failed checks, such as a convention breach or output, the ordinary failed line still wins, because those findings stand on their own. When the first process failed but the rerun gave a real result, I print an indented note in text mode saying the group ran again. CSV has no free-form line for that note. Groups that never ran get `skipped`, whose `out_of_time` flag also sets `ran_out_`. Loading that ran out of time gets `ran_out`, which prints a "no verdict" row for loading in CSV, and in text a line saying loading the module did not complete.

In `finish` the status is chosen as BROKEN if anything broke, else NO_VERDICT_FAILED if `run_failed_` is set, else NO_VERDICT_TOO_SLOW if time ran out, else VERIFIED. BROKEN takes precedence because a found fault is certain even when the run was incomplete. In that case I append a note to the verdict saying that time ran out or that a group's run failed, so the reader knows the picture is partial. The text label becomes "no verdict" and the CSV word "none" for both new outcomes. The function now returns the status instead of a two-way choice. The "too slow" verdict text points at a longer --total-limit or a quieter machine.

The header needs the new exit values 4 and 5, the `rerun` parameter, and the new members. Every caller of `group` must now pass `rerun`, an empty string when there was no second attempt. The runner also has to set the new Ending fields; that still needs a look on each platform.

Tests should use the test-build fault hook. Failing a group once should give a VERIFIED result with the rerun note. Failing it twice, both by a null write and with the ":end" exit-0 variant, should give exit 5 and name the group. A tiny total limit should give exit 4 and skipped groups. A module made to exceed its budget should give BROKEN with slowest calls listed. A real failed check combined with a time-out should still exit 1, with the appended note. The CSV form of each case should be checked as well.